The German UI has no texts for several new user messages. These cover the rope-tension assistant being started with fewer than two ropes, saving when there is no measurement, and save failures such as no write permission, a full disk, or a generic error. The overwrite confirmation is missing too. German users should see these messages in German.

The German string table kStrings pairs numeric IDs with translated texts. It already holds the file-dialog entries (124–126) and the framework's validation prompts in the 617xx range. The new messages need German entries under IDs 160–164 and 166. The placeholders %1 and %2 carry the file path and, for the generic failure, probably a system error description. The texts must keep exactly those placeholders so the substitution code fills them correctly. I write the newlines as \n inside the literals, matching the existing style.

The IDs should probably match the resource IDs defined for the other languages and at the call sites. That still needs a check, along with whether 165 is deliberately left out. The table seems ordered by ID, so I insert these between 126 and 61713 in case lookup relies on that order. A test should look up each new ID and check that it returns the expected text with the right placeholder count.